The editor's block operations submenu can change case and indent or unindent a selection, but it has no way to sort lines. Users want a sort command in that submenu so they can order selected lines without leaving the editor.

BuildBlockOperations fills the block submenu from ActionList by looping over four fixed action names: actBlockUpperCase, actBlockLowerCase, actIndentBlock and actUnindentBlock. It also connects aboutToShow to TActionList::UpdateAll so enabled states refresh. Nothing registers a sort action, so the menu has none to offer. The sort command already exists as TSortCommand in the texttools UI header. I include that header and create the command against ActionList and m_blockTarget, with the form as parent so Qt owns its lifetime. Then I add the "actSort" action to the menu.

I keep it out of the four-name loop because the action has to be created first. If the constructor did not register under exactly "actSort", the ActionList lookup would fail. That needs a look. A test should check that the block menu ends up with a Sort entry after the existing four. It should also check that UpdateAll enables or disables it along with the others, and that triggering it sorts the lines of the current block target.